The settings-folder trust check only judges the folder the path ends at. A folder on the way to it is passed through even when another user owns it, or when its group or everybody may write it and it is not sticky. That other user could swap what follows that folder after the check, so the settings folder we trust may not be the one we then use. Every folder along the path should meet the same owner and write rules as the final one, and the settings-folder tests should expect this.

Today IsTrustedFolder walks the path one component at a time and follows links under the protected-links rules. When a component is a directory it just moves on. Only after the walk does it stat the final folder and refuse it with kReasonFolderOwner if the owner is neither the file-system user nor root, or with kReasonFolderShared if group or others may write it and it lacks the sticky bit. So a folder along the way that someone else controls never gets judged, even though its owner can rename or replace whatever sits below it. I will put the owner and shared-write test in one helper and call it on each directory during the walk as well as at the end. That keeps the two checks the same and puts the failing component and its reason in *pReason. Sticky shared folders such as a root-owned 01777 still pass, and a missing tail still passes.

In this settings test, linkedAppInfo always made the program folder kOther's. Its "program folder's owner's link" case expected the folder to be trusted, which no longer holds: prog is another user's, so it must be refused at "prog" with kReasonFolderOwner. I will give the helper a folderOwner argument. The root's-own-link case can then use a root-owned sticky program folder and keep testing only the link rule, rather than failing now for an unrelated reason.

The tests should pin the exact component named, whether that is the parent or prog, and the reason for each kind of parent. I also still need to check that the other cases' temporary roots stay trusted once their parents are checked too.